The sources are formatted inconsistently. Lines wrap at a narrow width, so signatures, conditions and initializer lists break at awkward places. Some short functions and `if` statements sit on one line while similar ones span several. `switch` cases mix one-line and multi-line forms, and `#include` blocks are not in a stable order. I want the whole codebase brought to one agreed style with a wider line width and a predictable include order, so that later reviews show only real changes. Nothing should behave differently afterward.

Right now this spreadsheet file wraps lines well before a modern screen width. In `WriteBars` the parameter list breaks after `sheetName` and the name guard's `setName` call sits on its own line. The seven-element `cells` initializer is packed two per line at uneven widths. In `ReadBars` the `columns` array spills one entry onto a second line. The includes are not sorted: `<charconv>` comes before `<cfloat>`, and `calc_api.h` comes before `calc/office_link.h`. The other sources have the same problems. `HasBars`, `NewLastValues`, `rowCount` and `columnCount` are split across lines for no reason, and the `switch` blocks in the bar table model put `case` and `return` on one line.

The fix is to run the project's formatter with a settled configuration over the codebase, not to adjust lines by hand. Hand edits would drift again with the next change. A single style definition can be checked in CI and applied by editors. The rules implied by the target layout are a wider column limit and one-line bodies for short functions and simple `if`s. Case labels go on their own lines. Some initializer lists that do not fit on one line are laid out one element per line, as with `cells`, `kTimeFrames` and the `PresentColumns` pairs. Includes are sorted within each block by plain character order, which puts `calc/` before `calc_api` because the slash sorts before the underscore.

Include reordering is the one change that can affect the build. If `office_link.h` quietly relied on something that `calc_api.h` brought in first, moving it up would break compilation. I need to check that each header is self-contained, and fix any header that fails rather than turning sorting off. The standard headers `<cfloat>` and `<charconv>` are independent, so swapping them is harmless. Every other edit is whitespace only. The `cells` array keeps the same seven values in the same order: date, open, high, low, close, volume, open interest. The `columns` array in `ReadBars` keeps its six pointers in the same order, so the loop over `c < 6` still writes the same fields.

The reformat has to cover every source file in one pass, including the text source, the bar table model and the MBF/IEEE encoding code, so the tree does not end up half in one style and half in another. SIMD expressions such as `MbfToIeee4` will be re-indented, and I should read them once to confirm that only line breaks moved. The aligned `kTitles` array in the table model is realigned too, with its contents unchanged.

No behaviour changes, so the test is that the project still builds cleanly and every existing test passes unchanged, with the spreadsheet round trip in particular still reading back what it wrote. A formatter check in CI that fails on any difference would pin the style from now on. Running the formatter a second time over the result should change nothing.